The freight-train rule and the allowed value ranges are written out separately in the editor dialog, the file checker and the car-count logic. They can drift apart, and the freight rule cannot be unit-tested. The rules should live once, shared and tested.

Today the editor dialog keeps a private isFreight in an anonymous namespace, true only for types 6 and 7. The checker hard-codes its limits as literals: trainType 0..8, cars 1..7, sounds 0..4 or 0..3, reverse number 0..19. The initialize code repeats the same numbers for the up-down controls, and clampCount repeats 1 and 7. Nothing ties these copies together, and the freight rule is unreachable from tests. I move isFreight and the ranges into one shared header that the dialog, the checker, the car-count rule and the session all include. I keep the behaviour identical rather than reworking any rule.

The test should pin isFreight over types -1 through 9, one past each end of the trainType range. Only 6 and 7, the two freight types, count as freight. Values outside the type list, such as -1 and 9, must not. A table indexed by type + 1 keeps that readable.